The program expects its settings file (OrvR.ini) and the German language file (DE_orvr.txt) to sit next to the executable. That is fine for a portable copy. An installed copy, though, usually cannot write settings into its binary folder, and it cannot find its translation there either. An installed copy should keep its settings in the user's configuration folder and read the language file from its installed data folder. A portable copy should keep working as it does today.

Today formCreate builds the settings path as env_.exeDir plus kSettingsFileName and hard-codes exeDir plus "/DE_orvr.txt" for the language file. So exeDir is the only place either file can live. I will give Environment two optional fields, settingsFile and languageFile. An empty field means "beside the executable", so tests and any code that builds an Environment by hand keep today's behaviour. Two accessors, settingsFilePath and languageFilePath, will resolve a path, and the window will use only those. Environment::Real fills the fields from a lookup in app/paths.h. It passes the executable's directory, a config home built from XDG_CONFIG_HOME with the home path as fallback, and a data directory cleaned from exeDir plus kDataDirFromBinDir. That helper probably picks the files beside the executable when a portable copy has them, and the installed locations otherwise. I still need to check exactly how it decides.

One edge case is a fresh install, where the config folder does not exist yet. IniFile's save must create that folder before QSaveFile writes, and throw its usual failure if it cannot. Tests should pin down three things: each accessor falls back to exeDir when its field is empty and returns the set path otherwise; the portable and installed choices; and the first save creating the missing folder.